Display objects with filters (blur, glow, drop shadow and the like) or a non-normal blend mode are currently drawn as plain objects: the filters are dropped and the blend mode is ignored, so many movies render visibly wrong. Those objects should be drawn, filtered and composited the way the player does. Stroke widths should also follow the line's scaling settings, and curves and points should look smoother and more stable, so that renders match reference output more closely.

Right now the renderer keeps a single canvas_ that is always the stage canvas. DrawClip hands every child other than masks straight to DrawCharacter, so there is nowhere to gather an object's pixels before it reaches the stage. Filters and blend modes both need the finished look of the whole object, not each shape on its own. I want to draw such an instance into a layer of its own, find the box it actually covers, run the filters over that, and then blend it onto what lies beneath. So canvas_ becomes "wherever drawing goes right now", and stage_canvas_ remembers the real target. The branch in DrawClip runs only when no mask is being drawn, since masks write coverage into mask_target_ and need neither filters nor blending. DrawLayered receives the outer color, because the instance's own color transform probably has to be applied when compositing, after filtering.

Filter radii are set in stage units, so I keep stage_scale_ from Scale(stage) and can turn them into pixels. Lines need the same treatment. AddStroke grows a pen matrix and a device half width, so strokes with non-uniform scaling or a fixed scaling mode can be widened in pen space and then mapped, using mapped_ as scratch space. LineScale, which rests on SmallestScale, works out pixels per twip. Along with this I tighten kCurveTolerance and snap Transform output to twentieths of a pixel.

Tests should check that a blurred shape spreads beyond its edges, that multiply and screen match hand-worked pixels, that masked content keeps no filter, and that strokes keep their set width at different scales.